When a lookup column's lookup dataset is closed and then opened again after its underlying data has changed, the filter value list for that column should offer exactly what the dataset holds now, including any newly added rows and non-ASCII titles. It should not show stale values or lose the lookup. Users rely on the filter list reflecting current data.

The filter list for a lookup column is built through STFilter().BuildFilterListItems, and with an open lookup dataset it yields the lookup titles, sorted ("one", "two"). What I do not know yet is how the column behaves across a Close and Open cycle of the lookup dataset. The column might keep cached titles from the first open, or it might drop its lookup link when the dataset closes and not restore it when it opens. Either way, the filter would show stale or raw values. I need to check how the lookup parameters react to the dataset's state changes. I also need to check whether any cached title data is refreshed on reopen rather than only on the first bind.

The test should pin down both halves. First, GetLookupActive stays true after the dataset reopens. Second, the list then contains the row inserted while the dataset was closed. Using a non-ASCII title such as '三' also checks that the text survives the round trip and that the ordering stays as expected: "one", "two", "三". The test has to assert the list before closing as well, so that any cache is actually populated and the reopen path is the one exercised.